A page can pass any number as a video player's duration, both when it creates the player and later through setOptions. Values past what the player's duration field holds, such as 1e20 or 1e308, and values that are not finite numbers, like infinity or NaN, are not handled as a page would expect. What is wanted: a duration too long to hold becomes the longest duration the player can show. Infinity, negative infinity and NaN change nothing, so the player keeps the duration it already had. Both the reported timeupdate duration and the on-screen duration label should agree.

The player reads a duration option from a page-supplied Value and turns it into whole seconds for the label and the slider range. It also reports it back in timeupdate. When the double is far outside a long's range, or is not finite, converting it straight to an integer is undefined, so what gets shown or reported probably depends on luck. Another test in the project pins down saturatingInt, which clamps to the int64 limits, and finiteFloat, which refuses NaN and infinities as floats and clamps huge finite values to the float maximum. I plan to route both the creation option and the live setOptions value through these, rather than adding another local range check in the player. That way every field coming from a page follows the same rule.

The edge cases need care. At creation, 1e20 and 1e308 should give the longest duration: the reported double equals the int64 maximum as a float, and the label reads 2562047788015215:30:07. Infinity and NaN are refused, so the clip's own two seconds stand, shown as 00:02. Negative infinity at creation is not part of the test. The finite -1e308 also ends at the clip's two seconds; probably a non-positive duration already falls back to the clip's length, but I should confirm that rather than assume it. For a live update after an option of 30, 1e20 and 1e308 again clamp to the longest. Infinity, negative infinity and NaN leave 30 and 00:30 in place, so a refused value must not overwrite or reset the current duration.

The test runs a table of these cases. Each one creates a fresh player, plays, optionally applies setOptions, advances half a second and closes. Before it closes, it checks both the last timeupdate duration and the durationLabel text, so the reported and the displayed values cannot drift apart.